When the editor is closed while an edit is still open, such as with the bus menu's list showing, tearing down the frame ends that edit. A host may then idle, close or reopen the editor from inside that endEdit. Today the editor still holds the views being destroyed at that moment, and a window reopened there is wiped or leaked when the close finishes. Any such host request should work cleanly.

Right now `close()` nulls `frame`, then calls `window->forget()`, forgets the detached views, and only after that clears `busMenu_`, `connectionLight_`, `channelDisplay_`, `selectionPanel_` and resets `lastShownState_`. The frame's teardown is what sends endEdit. So a host that idles from that callback reaches members that point into a dying window. A host that opens again there gets fresh views, which the rest of `close()` then nulls out, leaving a frame the editor half-forgets. I fix this with ordering, not with guard flags. I keep the views in the local `views` array and their `detached` flags, clear every member first, forget the detached views, which the window does not own, and forget the window last. After that the editor holds nothing of the old window when endEdit fires. `open()` has its own problem: its single `close()` can return with a frame that the host's reentrant open just built. I loop `while (frame) close()` so this request, answered last, builds the window. The header comments need to say the same.

The tests should open the bus menu's list and, while it is open, have the host close, idle or reopen the editor. On X11 that can happen between idle calls. On Win32 the list runs its own modal loop, so the request has to come from a host timer. The editor must end up with exactly one working window and no stale views.